Replacing a regular file on a file system that keeps no modes, such as FAT through FUSE, is refused as "lost permissions", because changing the mode fails with ENOSYS or EPERM. Non-regular originals already tolerate this. When the old file has no access list, the replacement should go ahead and still be verified against the old file. A real loss of an access list must still be refused.

For regular files, `copied_from` first calls `perm_copy_fd` to carry the old file's permissions to the new descriptor. Any non-zero result becomes `lost(Step::permissions)`. On a file system that keeps no modes, the mode change inside that call probably fails with ENOSYS or EPERM, so the whole replacement is refused. `carry_over` already treats those two errnos as acceptable for non-regular originals after its own `fchmod`. I want both paths to share one predicate, `keeps_no_modes(errno)`, so the two places cannot drift apart.

I can't simply ignore ENOSYS and EPERM from `perm_copy_fd`, though, because that call also carries access lists. Dropping a real ACL silently would be a genuine loss. So I tolerate the error only when `old.access_list` is empty, meaning only a plain mode was to be carried. This relies on `retried` leaving `errno` from the last attempt intact, which is worth confirming.

The later verification still holds the new file to the old one, and that is what makes accepting the refusal reasonable. The environment test should reproduce the real situation. It should inject EOPNOTSUPP for `fsetxattr`, so no access lists can be kept and the mode path is the one exercised, together with ENOSYS for `fchmod`. It should then expect exit status 0, no error output, the rewritten content, and the old file kept.